The stock-lens parts panel can only be driven through its GUI. The console can pick a catalogue and insert a part by name, but it cannot set the lens type, change the sort order or enter the focal-length and diameter filter values. Scripts and tests therefore cannot narrow or reorder the listed parts. A console command, stock_panel, is wanted for this. It should take a control number and an optional value, and it should report an error for a control number the panel does not have.

Today the header has cmd_open_lens_catalog handle select_lens_catalog and stock_part. Stock_part dispatches on current_command(). There is no entry point that reaches the panel's type buttons, sort buttons or value fields. The type, sort and field setters probably already exist for the GUI. I plan to add stock_panel_control(control, value) and declare it in the header. Its ranges are types 1–3, sort orders 11–13 and fields 101–104 with a value. Any other number returns -9998 after a new message, kMsgNoPanelControl at -275. Keeping it as a separate function makes the mapping testable and reusable. The alternative, inlining the mapping in the command handler, would not give that. The command itself becomes another branch in cmd_open_lens_catalog, and I will update the comment there to match.

Edge cases: the parts file may not be open yet. The branch should then open it and filter the parts before applying the control, and it should fail with the "parts unavailable" message when the catalogue has no parts. An unknown control must leave the current selection untouched. A test should check several things: 102 with 10 narrows to the two 50 mm parts, 13 sorts by diameter, 2 gives an empty list with the "No part … fits" note, 101 with -50 finds the negative part, and 7 reports "no control 7" while keeping the list unchanged.